The test that mutates a directory tree during a search runs only on one thread. With several scanning threads, a folder's files can be opened long after the walk listed them, so a file deleted in between may surface differently. That case should be covered too: each surviving file found exactly once, no duplicates, and a removed file must not make the search fail fatally.

Right now the test sets up a mutator sink that deletes every other file under "comb" and adds files there, sets skip_error, forces thread_count to 1, runs one search, and then checks two things. Every file that was not a victim appears exactly once, and no path appears twice. On one thread, listing and opening happen close together, so the window where a listed file vanishes before it is opened is narrow. With scanning threads the gap is real, and that is where a vanished file could be miscounted or turn into a fatal error. I want the same scenario run at 1 and at 3 threads.

I'll wrap the setup of sinks and thread_count, the search, and all the checks in a loop over both counts. Each pass gets a SCOPED_TRACE so a failure says which count broke. Each pass re-attaches the mutator and clears the sinks afterwards. skip_error stays set once outside the loop. I'm also adding an assertion that fatal_err_index stays 0, because a file removed before it was opened should be reported by name and never treated as a fatal error. The duplicate check moves inside the loop so it applies to each run. One open question is whether the mutator's victims and add_at behave well on a second search. The removed-file expectation accepts any count, so already-deleted victims are tolerated, but I should confirm the mutator's state is fine for a rerun.